The calendar rebuild and the main window reach everything through the global State, including the other windows. Because of this, the main window's set-up also reaches into the annual overview to set that window's font, and callers pick a rebuild pass with a free-form string, where a typo silently does nothing. The calendar code should depend only on the set of calendar windows, and its pass choice should be checked when the code is compiled.

Today FillCalendar, ApplyZoom and InitCalendarGrid take State& and find the main window through s.frmKalender.IfLoaded(). FillCalendar compares Modus against "Team" and "Monat", so any other string clears the member cells and reloads entries without running either pass. frmKalender::Form_Load applies the calendar font to its own grid and also, through s_.frmJahresansicht, to the annual overview's grid. That means the main window includes the overview's header and builds a hard link between the two windows. I want these functions to take a CalendarWindows object that holds the State (w.s) and the window handles. The pass choice becomes an enum, CalendarPass, so a wrong value cannot compile. The font helper moves next to the grid code so that any set-up can call it. The overview's font should then be applied through a companion hook (w_.links.SetUpCompanions), so frmKalender no longer reaches into the overview directly.

Cal() must still never force the window to load, so the IfLoaded checks stay. TeamPass and MonthPass, FormatDayColumns, FillTeamCombos, LoadCalendarEntries, SetToolTips and the benchmarks all need to move over to CalendarWindows. A test should check that FillCalendar does nothing while the main window is not loaded, that both passes still repaint the month, and that the overview's grid still gets the calendar font.